In the main window, a mouse pointer resting on the first menu (File) spoils keyboard use of the menu bar. If Alt is pressed while the pointer is over File, File is highlighted as expected. Once the pointer moves off it, the highlight can disappear even though the bar is still in keyboard menu mode, and Down may no longer open File's menu. While keyboard menu mode lasts, the keyboard's highlight should stay on the menu it picked, wherever the pointer goes, so Down still opens that menu and Escape still leaves menu mode.

This comes from where the pointer happens to be. A toolbar button keeps its hot state in step with the pointer, probably through a hover timer that checks whether the pointer is still over it and clears the hot state once it is not. When Alt enters menu mode with the pointer already on File, the keyboard highlight and the mouse hover land on the same button. When the pointer leaves, that check probably clears the state the keyboard set. The bar then has no highlighted menu for Down to open, even though it is still in menu mode.

The right behaviour is that keyboard menu mode owns the highlight until it ends. One alternative is to treat the pointer leaving as the user switching to the mouse and drop menu mode. That would be surprising, because a nudge of the mouse would silently undo Alt. The fix probably belongs in the toolbar or button code, so that the hover check leaves a keyboard-held highlight alone. I still need to find that code. A pointer passing over a different button during menu mode is a related case that I should look at while I'm there.

The test belongs with the main window tests, because the complaint is about the real menu bar, FrmMain->ToolBarMenu. Pressing VK_MENU probably does not return until menu mode ends, so the checks have to run from inside it. A one-millisecond TTimer polls bar->InMenuMode() and switches itself off once menu mode starts. Inside the timer callback, the test records File's hot state, moves the pointer to near the right end of the bar, and waits about 50 ms with ProcessFor so the hover timer gets its turn. It then records the hot state again and presses Down and Escape. A menu start hook records the caption of the first item of each menu that opens and closes that menu at once.

The assertions pin down five things: the timer callback ran, File was highlighted after Alt, it was still highlighted after the pointer left, exactly File's menu opened (checked against MnuFileMods' caption), and menu mode has ended. The form must first be shown and active, so I wait for Screen->ActiveForm() to equal FrmMain for up to 5000 ms. The test needs the Timers and ProcessUntil headers included.